When a query is translated for PostgreSQL, an unaliased expression column in the outermost SELECT comes back under a heading PostgreSQL picks from the function involved. SQL Server leaves such headings empty. The PostgreSQL output should give these columns an empty heading too, so results line up with SQL Server's.

The header comment on NameUnaliasedColumns says outermost unaliased expression columns get an empty heading, as SQL Server gives them, because SQLite would name them by their text. The PostgreSQL path in TranslateForPostgres runs TopToLimit, then RewritePlus to a fixed point, then RewriteLikeForPostgres last. It never applies NameUnaliasedColumns, so PostgreSQL names those columns by their function. The fix is to apply the existing pass on that path rather than write a PostgreSQL-specific one, and to extend the comment to mention PostgreSQL.

Ordering matters. The heading pass should run after the "+" rewrites and before the LIKE rewrite, so it still sees LIKE as a keyword and not the operator it becomes. The comment above the LIKE pass needs to say this. I should probably check that the pass needs nothing SQLite-specific. Tests should check that a bare expression column comes out with an empty heading, that aliased columns keep their names, and that a LIKE in the select list still gets rewritten.